A city list line longer than 79 bytes is read in pieces. When the 79th byte falls inside a two-, three- or four-byte UTF-8 character, the piece should end after that whole character. Otherwise the broken bytes spill into the next site's name and corrupt it.

The site reader reads long lines in pieces of 79 bytes. The existing test covers only single-byte text, such as 200 semicolons. If the cut is made strictly at byte 79, a multibyte character is probably split. Its trailing bytes would then begin the next piece, and "Town" would pick up a stray prefix, or the line might be rejected as bad text. I want the piece to run on to the end of the character it straddles, so the split never lands mid-character. The other choice is backing up to before the character, but that would push the character into the next site's name.

To test this, I put 78 'B' bytes before each of é, 東 and 🌍, followed by "Town,1,2,3,4". The first piece then holds no coordinates and is skipped with the notice "location.new line 1: longitude missing (1 line skipped)". After that, exactly one site remains, named exactly "Town". I tag each expectation with ch.size() so that a failure shows which character width broke.